Drawings placed at national grid coordinates lose precision in the viewer. The extents, the scale per pixel and the drawing coordinates that the cursor reads back are carried as 32-bit floats. A float keeps only about seven digits, which at grid coordinates is a few centimetres. Pointing at a feature therefore gives a position that can be off by centimetres, and the fitted view drifts with it. Extents, scale and read-back coordinates should stay exact to the millimetre for such drawings.

In the view state, Open reads the extents through GetExtentsCAD into a TFRect, and TFRect holds floats today. Open then works out FCadHeight and FCadWidth by widening Top and Right to double before it subtracts. AspectRect divides those sizes by the pixel span and narrows the result back to float into FCadUnitsPerPixel. DrawingPointAt widens FCadUnitsPerPixel again and widens the extent edges to take the centre. So the cursor position passes through floats twice: once in the stored extents and once in the units per pixel. At coordinates in the hundreds of thousands or millions, that costs centimetres.

The explicit widening is only a patch over the real problem, which is the type itself. So I am making TFPoint and TFRect hold doubles. GetExtentsCAD then copies the model's double box straight into them with no narrowing, and FCadUnitsPerPixel becomes double. With that in place, the double() and float() casts in Open, AspectRect and DrawingPointAt have nothing left to do, and the arithmetic reads plainly. Keeping floats and adding an offset origin would also work, but it leaks into every caller, and the library's points are already doubles.

Other code has to follow. The drawing-box button in the view builds a TFRect with a float() cast, and that cast goes. Any other code that declares FCadUnitsPerPixel, or that passes TFPoint or TFRect into the library, still needs a check so nothing narrows silently. The empty-drawing extents (0, 0, 0, -1, 1, 0) carry over unchanged, so a height of -1 still means nothing to draw. A test should build a model whose corners sit at national grid coordinates. It should check that the extents read back and the point under a pixel land on the right millimetre, which the float path cannot do.